The sample sheet builders can only make A4 input pages, so the answer sheet and the handwriting tests cannot exercise other paper sizes such as A3. Test code that fills in a rendered sheet by hand also has no way to turn page millimetres into the pixels of the picture RenderSheet drew. Both are wanted for testing reading across paper sizes and on hand-filled scans.

Today NewA4Page creates a page and calls SetPageType twice, first with ptA3 and then with ptA4. The comment says a new page has no size until its type changes, so the first call is only there to force a real change. To take the paper type as a parameter, I keep that trick: the first call sets a type that differs from the wanted one, ptA4 when A3 is asked for and ptA3 otherwise, and the second sets the wanted type. The comment now also says a fresh page starts out as A4, which explains why setting A4 directly would not give it a size. NewA4Page becomes a thin wrapper so its callers stay unchanged. TAnswerSheet::Build gains a type argument that defaults to ptA4.

For drawing onto the rendered picture, I build the mapping from the page's ActualScale and ActualTranslate as a QTransform: a uniform scale s with offset s·t. This probably matches how DrawPage maps the page, but that is worth checking. Including Page.h in the header replaces the forward declaration, since TPageType is now needed there. A test should build an A3 sheet and check its size. It should also check that a mark drawn through the transform lands on the right element.